Three faults in probebatch and probeview need fixing. First, a stray control byte between numbers in b2d.dat, such as BEL, NUL or ESC, stops the batch with error 106, though it should count as a blank. Second, when b2d_out.dat cannot grow, because the device is full or a file-size limit is hit, the file can end partway through a report. It should end after the last complete report, and the program should exit with error 101. Third, probeview on a UTF-8 terminal prints code page 866 bytes as garbage. Pipes and other locales must keep the exact bytes.

Today the reader treats only blank, tab, CR, LF, FF and VT as separators. Any other byte below 0x20 that follows a number makes the next number fail with error 106. The record-reader death test even pins this: "5 7 1\x01 1 1" stops at record 1, field B. A file that picked up a BEL or a NUL in transit then fails on an unreadable field, although nothing is wrong with the numbers. The rule I want is simpler and broader. Every byte from 0x00 to 0x20 separates numbers, except 0x1A, which stays the end-of-file marker. DEL and bytes above 0x7F are still errors, because they are not blanks by any reading. A 0x1A inside a record ends the input there, so "10\x1a..." becomes a grid of 10 x 0 and fails with error 201, not 106. That old \x01 case has to go, and DEL cases after K1, after K2 and before C take its place.

For the end-to-end checks, I feed two inputs through probebatch and expect the worked example's exact output from both. One has BEL right after K1. The other has a leading NUL and then ESC, 0x1F and NUL between the fields. I also add a bad case to BadCases: a good record followed by "10\x7f10 ...". It must give status 106 and name record 2 and K1, and the first report must be kept.

The output problem comes from how writes fail. A failed flush stops the program with 101, but whatever bytes already reached b2d_out.dat stay there, so a report can be cut in half. One option is to check for free space in advance, but that cannot be done reliably. The better fix is to let the writer mark each complete report and, when a write fails, cut the file back to the last mark before reporting the error. On standard output nothing can be cut, so bytes stay as written there. A file-size limit shows the same failure, but only if the program gets EFBIG rather than being killed by SIGXFSZ. I still need to check where that signal is ignored, in the program or in the run helper.

To test this, I first run the program once per suite with enough room, on 300 varied records, and keep the result as the reference. A cut run must then meet four conditions. It exits with 101 and prints "Runtime error 101: disk write error". Its output is non-empty and shorter than the reference, and it is a prefix of the reference. Its length is one of the report boundaries, which the new ReportEnds helper finds. The full-device case mounts a 64 KiB tmpfs, and those 300 reports need about twice that. Mounting needs root or CAP_SYS_ADMIN, so the test skips when the mount fails and says why. The file-size case runs with limits of 0 and 40000 bytes. A limit of 0 must give 101 and an empty file. The run helper has to gain a FileSizeLimit option.

For probeview, the console is meant for a person to read. The conversion to UTF-8 should happen only when standard output is a terminal and the locale says UTF-8. Converting whenever the locale is UTF-8 would break scripts that pipe the output and compare its bytes.

The probeview test runs the worked example's answers three ways: on a terminal with LANG=C.UTF-8, on a terminal with LANG=C, and on a pipe with LANG=C.UTF-8. LC_ALL and LC_CTYPE are unset each time. Only the first run should show "Функция: 2x +3y ≤ 12", box-drawing rules and the other header lines in UTF-8. The ASCII table lines must be identical in all three. To share the answer string, I hoist it into kExampleAnswers. The run helper needs OutputToTerminal, SetEnv and UnsetEnv options.